Reading the parameters back from the DTU has three gaps. When the device answers a query with its bare name (for example "+HBTIME" or "+APN" with nothing after it), the read should go on and leave those fields empty. When a query gets silence, "ERROR", a lone "OK" or noise, the log shows the failure line without saying what actually came back, so a user cannot tell why the read failed. And a query the serial line only partly accepts because of a write time-out must stop the read at once and say so in the log.

The transaction layer is gaining its part of this. Its tests used to expect an empty log for "ERROR" without a comma, for noise without OK or ERROR, and for a silent device. Now they expect "ACK->" followed by the reply as it came, with control bytes escaped and passwords masked. A silent device gets "设备350毫秒内没有应答" followed by "\r\n". A command the line does not take whole fails at once with Status::kPartlySent and no wait for an answer. The read-params tests need to show what that means one level up, where ReadDeviceParams walks the full list of queries and fills a DtuParams block.

First, the answer that is just the tag. A device with an empty setting may reply "+HBTIME" with no colon. The read should count that as the answer to its own query, not as a foreign line, and clear the fields it covers. For APN that is all three of apn, apnUser and apnPassword. For "+SERVER4" it is channels[2], reset to a default DataChannel. The line ending must not matter, so I cover both "\r\n" and a bare "\n". Each case uses a fresh DtuRig loaded with FullDevice() and overrides one answer. Each must return Status::kOk and send exactly kFullReadCommands, so the read does not stop early. The resulting block must equal FullDeviceBlock() with only those fields emptied. I compare through BlockText so a mismatch is readable. collectPageShown is set so the collection queries are part of the run.

Second, the failure line needs context. When AT$APN? gets nothing, "garbage\x07", "ERROR" or "OK", the read fails, and that stays as it is. What is new is that the log must hold, in one unbroken run, "CMD->AT$APN?\r\n", then what came (the 350 ms silence notice, or "ACK->" with the escaped text and a blank line), then kReadFailedLine. Searching for the whole run pins the order. The reason for what went wrong must come right before the error, with nothing else between them. The \x07 case checks that the escaping reaches this log too.

Third, the cut query. I rig the device so that once it has seen AT$DFI? the line holds writes after 4 bytes. The next query, AT$APN?, then reaches the wire only as "AT$A". The read must end with kPartlySent. Nothing after the cut query may be sent, so the fake device's last parsed command is still AT$DFI? and the written bytes end with "AT$DFI?\r\nAT$A". The params block must stay as UsedBlock(): a failed read must not leave a half-updated block. The log must say "命令未完整发出(已发出4/9字节,写入超时),未等待应答" right after the CMD line and before kReadFailedLine. The 9 is the length of "AT$APN?\r\n".

I could treat a partly sent query like a silent one and let it fail through the usual no-answer path. But the device then holds part of a command, and going on would send the next query on top of it. That is why the write side now also stops on kPartlySent without a restart, and the read should match. Whatever ReadDeviceParams does with statuses probably needs a look, so that kPartlySent passes up as itself and is not folded into a generic read failure.